Several model objects in the app each carry their own copy of the same "assign the field, and emit the change signal only if the value actually differs" routine. ScanCoordinator writes it out by hand in every setter. ApplicationsStore does the same. AppModel keeps a private helper for it, and SystemMonitorStore keeps another. The copies risk drifting apart, and it is easy to emit a notification that is spurious or missing. I want one shared routine that all these objects use, with identical behaviour. Observers should still be notified exactly once per real change and never when the value stays the same.

Today each ScanCoordinator setter (setProgress, setSummary, setResumableScanID, setErrorMessage, setApplicationCount) compares the incoming value with the stored one, returns early if they are equal, and otherwise assigns and emits the matching signal. finishInitialLoad does the same thing inline for isLoaded_. ApplicationsStore has the same pattern. AppModel defines an anonymous-namespace assignIfChanged template that takes the object pointer. SystemMonitorStore has a private member template setIfChanged that uses `this` implicitly. These are four copies of one idea.

I'll add a shared header that exports a free template, setIfChanged(object, field, value, signal). It takes the object explicitly, like AppModel's version, so that any QObject subclass can use it without inheritance. Then I replace all the copies: the inline blocks in ScanCoordinator and ApplicationsStore, AppModel's assignIfChanged, and SystemMonitorStore's member template. SystemMonitorStore's call sites need `this` added as the first argument. Its appendToHistory helper is a different operation, so it stays as it is. The template should deduce T from the field and accept the value by value, so that std::move at the call sites still works. Literal arguments such as `true` for isLoaded_ need to bind cleanly, so the value parameter probably needs to be non-deduced, or the helper should compare against a converted type. setApplicationCount writes into a sub-field, summary_.applicationCount, but still emits summaryChanged, and the helper has to allow that.

Behaviour should not change. A test on ScanCoordinator should connect counters to isLoadedChanged, resumableScanIDChanged and summaryChanged, then run loadInitial twice. It should check that setApplicationCount with the same value emits nothing and a new value emits exactly once. It should also check that isLoaded and the resumable ID each change only once across both loads.